The notch view model has collected defensive and repeated code that hides its real rules. The recipe history and its cached library entries are meant to stay the same length, yet several methods quietly resize the cache as if they might drift apart. Applying a recipe checks the animation property twice. The file dialogs set options that only repeat their defaults. I want this noise gone so the code states its assumptions plainly. Behaviour must not change. Any real mismatch between the two lists should show up as a failure rather than being silently rebuilt.

Today `insertRecipe`, `saveLibrary` and `deleteRecipe` each begin by checking whether `recipeHistoryEntries_` has the same size as `recipeHistory_`. If it does not, they reset it to all nulls. `toggleFavorite` guards its cache reset with `index < recipeHistoryEntries_.size()`. These checks treat the cache as something that can fall out of step. Rebuilding it on a mismatch throws away every cached entry and hides the bug that caused the mismatch. The intended rule is that the two vectors always move together. I want every method to rely on that rule, so `toggleFavorite` can index the cache directly. Before I drop the guards, I still need to check every place that changes `recipeHistory_`, including loading, removal, insertion and trimming to `recipeHistoryLimit`, and confirm each one updates `recipeHistoryEntries_` the same way.

In `applyRecipe`, `validateAnimationProperty()` already runs just before the playing check. Calling it again inside the branch repeats work, since the function probably only depends on state that nothing in between changes. With the inner call gone the branch holds only `toggleAnimation()`. It still runs only when the recipe asks for playback, the wallpaper source is a gradient, and animation properties are available.

In the other files the same cleanup applies. I drop option assignments that match the `FileDialogs` defaults, an unused `PhotoPng::buffer()` accessor, and an undefined `libraryWriteEnded` declaration. This depends on the defaults really being what the removed lines set, so I need to confirm them in the options structs. Tests should cover favouriting, deleting and inserting recipes, including replacing a recipe with the same signature. They should check that the library saves correctly and that the cache length matches the history afterwards. A recipe with `animationPlaying` set should still start the animation only for gradient wallpapers.